While the view is being turned or zoomed, the assisted drawing redraws every tube, grid row and column at full detail. On large data sets this makes moving the view slow and jerky. The wanted behaviour is a lighter picture while the view moves, and the full picture again once it comes to rest. The full picture stays the one that is smoothed, saved or printed.

Today DrawContext carries a TubeDrawing value and a bool& tubeDrawingUsed. The drawing code uses the value and writes back whether it drew tubes that way, which is how displayFrame decides if the frame's time counts toward the tube choice. Nothing in the context says how much of the picture this frame should draw, so drawDisplayType always draws the full data. I want the context to carry three things: a const LighterPicture& that says what share to draw, a CoarseGrid& that holds a reduced copy of the data with its own kept geometry, and a TubeFrame& in place of the value/flag pair. With TubeFrame, the choice, its key and whether a trial is allowed travel together, so the drawing code does not have to pass them back piecemeal.

Keeping the coarse grid and its geometry apart from the main GeometryStore means the full geometry is not rebuilt when the view stops moving. The lighter path has to step aside whenever the picture is full, for the reference drawing, and for plain drawing. Grids drawn at every k-th row and column still take their colours from the full data's heights. Every place that builds a DrawContext needs updating, and frame keys now need to include the lighter share.

Tests should check three things. A full LighterPicture gives the same picture as before. A gridStep of 1 or less falls back to the full drawing. The coarse grid keeps the full data's colouring.